The offer store functions that publish, list, delete and re-quantify a warehouse's own offers read the logged-in account from global session state and reach the database through global helpers. Because of this, the store tests have to log a warehouse in before anything else, and callers cannot say which warehouse they are acting for. A failed read also comes back as an empty list, so screens and tests cannot tell "no offers" from "the query broke". The store should act for an explicitly given warehouse over an explicitly given connection, and reads should report failure distinctly from emptiness.

Today PublishOffer, ListOwnOffers, DeleteOwnOffer, SetOfferQuantity and ListStockStatus all work out who "we" are through OwnStoreId(), which cleans CurrentAccount.storeid. PublishOffer also pulls the governorate, district and store name from CurrentAccount, and it runs its lock-delete-insert sequence through RunTransaction. ListOwnOffers goes through SelectSql, and when that query fails it returns the same empty vector it would return for a warehouse with no offers. That is why the store tests call LogInWarehouse() in init(): the functions can only act for whoever the session says is logged in.

I want every entry point to take a Gateway and an ActingMember. The ActingMember carries the number, name, governorate and district, so PublishOffer fills its row from warehouse.number, warehouse.governorate, warehouse.district and warehouse.name. RunTransaction, SelectSql and ExecuteSql become calls on the gateway: transaction, select and execute. I could have kept a default that reads CurrentAccount, which is what the existing OwnStoreId helper suggests, but then the global would stay the real source of identity and the tests would still depend on login. So I delete OwnStoreId and have the screens pass the acting account themselves, using ActingAccount() and DbConnection(). The CleanText calls on the account fields go away from here, so ActingMember probably carries values that are already cleaned. I should confirm that wherever ActingMember gets built.

For reads I return StoreResult<std::vector<...>>. The way ListOwnOffers uses it, returning std::nullopt on failure, suggests it behaves like an optional. An empty vector now means "nothing found" and a missing value means "the read failed". DeleteOwnOffer returns StoreResult<> built through Succeeded, so it can still be tested for truth. SetOfferQuantity probably gets the same treatment, since the test still checks it with QVERIFY. I want the failure reported exactly once, through the gateway's own error path, and not logged a second time by the store.

Callers have to change with it. MyOffers::ShowMyOffers and StockStatusView::load fill their grid only when the read succeeded. On failure they still reset the rows and pad the grid, so the screen shows blank and does not crash. deleteOffer and rowClicked pass the connection and account through. The concurrency test also calls PublishOffer and UploadPriceListBlock with the new arguments, and the scale driver calls PublishOffer with them. In the test helpers I add OwnWarehouse(), which returns kOwnStore with a fixed name, governorate and district. LogInWarehouse stays for the screen tests and should log in the same warehouse.

For the store tests, I drop LogInWarehouse from init and pass DbConnection() and OwnWarehouse() at every call site. The existing assertions already pin down behaviour that must stay the same. Names are trimmed, and a name longer than kDrugNameWidth comes back NameTooLong. Quotes survive the round trip. A refused price gives Failed and leaves the earlier row untouched. Deletes and quantity updates touch only our storeid, even when the other warehouse has the same drug name.

The new test I add is failedReadIsNoEmptyList, run across the backend rows. First, both ListOwnOffers and ListStockStatus return a value on an intact schema. Then I drop duzozedoopera. After that, ListOwnOffers must return no value and db.errors must hold exactly one entry. ListStockStatus must then also return no value, bringing db.errors to exactly two. That pins down both halves: failure is distinct from an empty list, and each failure is reported once, never twice.